In TekstRownowagi, one line that unpacks the result of LambdySerii runs past the project's line-length limit. Nearby test expectations for TekstRownowagi also have misaligned continuation lines. Both should match the project's formatting style so the formatter check passes and the code stays readable. Behaviour must not change.

TekstRownowagi unpacks nieosiagniete and ileNieosiagnietych from LambdySerii(serie, Rownowaga::Nieosiagnieta, miejscaLambdy) in a single long statement. That line is probably longer than the limit the formatter enforces. The fix is to break it after the equals sign and indent the call as a continuation. I could also split the argument list across lines, but one break keeps the call whole and is probably what the formatter would produce itself. The structured binding, the call and its arguments stay exactly as they are. The texts built later, such as "Seria dla λ = " and "Serie dla λ = ", do not change either.

The same tidy-up belongs in the test OstrzezenieORownowadze. There, the continuation pieces of the long expected string passed to EXPECT_EQ need realigning so they sit under the opening quote. The string contents and their concatenation stay identical. No new test is needed. The existing TekstRownowagi expectations, kept unchanged, are what show that the output text is the same.